Importing a large Outlook selection into the dialer slows down sharply as the selection grows. When the caller loops over a selection of thousands of contacts and asks for each item by index, the fake Outlook object model we test against rebuilds the whole list of entry IDs on every Count and every Item call. The total cost grows with the square of the selection size. A selection is a snapshot taken when it is asked for, so reading it should not copy it again each time. Big-selection imports should run in time roughly proportional to their size.

Today ItemList holds a single `std::function` that returns a `std::vector<std::string>`, and it calls that function on every Count and on every Item. For a folder's Items that is intended, because the folder's contents can change between calls. NewSelection, though, wraps its snapshot in a lambda that returns the captured vector by value. Each Item(index) on a selection therefore copies every entry ID string. A loop over N selected items copies about N² strings, and thousands of selected contacts is a realistic case for the dialer's import path.

I want ItemList to cover both cases. One constructor keeps the function for live folder lists. A second constructor takes the vector itself and stores it as fixed data. A private Ids() returns a const reference: when a function is present it refreshes the stored vector and returns it, otherwise it returns the stored vector unchanged. Count and Item both read through Ids() by reference. Member registration moves into a shared AddMembers() so the two constructors don't duplicate it. The function-taking constructor should also move its argument rather than copy it.

I don't want to just change the lambda to hand out a reference or a shared pointer. The `std::function` signature returns by value, so the copy would still happen. Changing that signature would also touch the live folder path for no gain. In the live case Item still refreshes on every call, which keeps the folder's behaviour current. Item holds a reference only until it indexes `ids`, and LoadItem receives that string directly. LoadItem probably does not re-enter this object, but that is worth a quick check. Bounds checks stay the same: index below 1 or above the size gives DISP_E_BADINDEX.

NewSelection becomes a plain move of the entry IDs into the fixed constructor. A test should confirm that a selection keeps its original contents after the host's selection changes. It should also confirm that Count and Item(1..N) return the snapshot, that out-of-range indexes still fail, and that a folder's Items still reflect items added after the list was created.